The mapping from a condact parameter kind to the word type it takes is written out separately in several places, including this uses collector. Copies like this can drift apart. The mapping should live in one shared place so every user gives the same answer.

Right now this file has its own `word_kind_type`. It maps `kind_adverb`, `kind_noun`, `kind_adjective` and `kind_preposition` to the matching word types and returns -1 for every other kind. `add_parameter` uses it in its default branch: when the kind takes a word and the value is not `no_word`, it records the value in `u.words` under that type. The token builder elsewhere carries an identical copy named `word_type_of`. So the same four-case switch exists twice, and a new word-taking kind would have to be added to both.

I'll move the switch into the header that defines `ParamKind`, as a constexpr `word_type_of_param` beside the enum, and call that from here. The header then needs the include that gives it the word type names. Behaviour should not change: same four cases, same -1 default. A test should check that a noun or adverb parameter is recorded with the right word type, and that a `no_word` value or a non-word kind records nothing.